Logging in reads the login server's whole answer into memory before looking at it, however big the download is. A real answer is a short line, and a refusal's text ends up in the login dialog. An overlong or runaway response should not be pulled into memory in full or shown at length. Only the start of the answer should be read and used.

Right now LoginRequest downloads the login URL into a temp file, calls platform::ReadWholeFile on it, and hands the whole body to ReadLoginAnswer. There is no upper bound on what that read pulls in. A genuine answer is about a hundred bytes, and when the server refuses, its text goes to the login dialog, which should stay short. So I cap the read at 1024 bytes, well above a real answer. Anything past that is never looked at.

I could read the whole file and then truncate it, but that still loads everything, which is the problem. Instead I write a small local helper that opens the file with platform::InputFile. It fills a 1024-byte buffer in a loop, because one Read can return fewer bytes than asked. The loop stops at end of file, when Read returns 0, or when the buffer is full. A negative return is a read error and gives nullopt, just as a failed open does. The string is then trimmed to the bytes actually filled. This file then includes open_file.h in place of fs.h, which it probably no longer needs. A test should check that a long download gives exactly the first 1024 bytes, a short one comes through whole, and a missing file yields 0.